A TIFF strip marked as JPEG 2000 (compression 33003) is handed to the nested decoder whatever bytes it holds. If it holds a TIFF file, that TIFF is decoded by content. A strip at offset 0 is the outer file itself, so it is read again without end. Such strips should fail with a bad-file error.

Right now decode_j2k_strip creates a NestedDecoder and gives the raw strip bytes straight to qx_j2k_set_input_image. The nested decoder probably works out the format from the content, so a strip holding a TIFF gets decoded as a TIFF. If that TIFF's strip points back to offset 0, the same file is decoded inside itself over and over. I could track nesting depth, but that only limits the recursion; it would still accept a TIFF as JPEG 2000 data. The strip should hold a raw codestream or a JP2 file, so I'll check for those up front. A codestream starts with FF 4F, and a JP2 file starts with its 12-byte signature box. Anything else, including data too short for either check, goes to ErrorExit with QX_J2K_E_BAD_FILE before the decoder is created. I need to make sure std::memcmp is available in this file, probably through <cstring>.

The test should build a TIFF whose 33003 strip holds an inner TIFF and expect a nonzero status. Then it should patch the tag 273 offset to 0 so the strip is the file itself, and check that this also fails instead of recursing.